Backing up or restoring a large company database freezes the window for several seconds. The user sees no sign of progress and cannot cancel a back-up they started by mistake. The copies and the write of the company should run without blocking the window, and the dialog should be able to show how far they have got. A back-up should be cancellable until the copy is in place: nothing is then written to the folder, a short "cancelled" note is shown, and the dialog stays open. A restore should show its progress and run to the end.

Today `BackUpDatabase` closes the company and then calls `writeCheckedCopy` on the window thread, followed by `copyCardKey`. `RestoreDatabase` runs `restoreKeepingTheWayBack` directly on `state.company()`. That function copies the company into the way back, prepares the restored copy (resealing the cards where needed), and writes it into the live database. Even the sign-in check in `othersAreSignedIn` reads the company on the window thread. Each of these reads or writes the whole file, so the window is stuck for as long as the disk takes, with no way to show progress or stop.

I want the window to hand the copies to a thread of their own, and I want the dialog to decide how the wait looks. So both entry points take a `CopyWait`, which receives a `WorkProgress` and the work. When the caller passes none, the work still runs beside the window through `workBesideWindow` but shows nothing, which keeps existing callers working. A database connection should not be shared across threads, so the work opens its own. The back-up already closes the company and reads the file by path. The restore now opens `files.companyPath` read-write with `state.busyTimeout`. That is why `restoreKeepingTheWayBack` takes a `Database&`, the paths, and the `Clock` instead of the whole `AppState`. The sign-in check goes through `readCompanyOffWindowThread`.

The folder sweeps matter too. The command has already swept the data folder, and the back-up folder too for a back-up, and a working file made on the other thread must not read the folder again. My shared helper therefore captures `HandedOverSweeps` on the window thread and re-enters them as a `CommandSweeps` inside the work. Both commands use the same helper, so they cannot differ here.

Progress flows downward. `writeCheckedCopy` gains an optional `WorkProgress*`, defaulting to null, and `writeIntoLiveDatabase` passes it to `replaceDatabaseContentUnless`. The restore announces its three steps: keeping the company as it was, copying the back-up, and restoring. I build the back-up's progress as stoppable and the restore's as not. A restore stopped partway would leave more states to reason about, both around the way back and around the live write. Letting it finish keeps those guarantees as they are.

There are several edge cases. If the program ends before the work does, the wait returns false. The back-up then returns `StayOpen` with the company still closed. The restore calls `CloseCompanyToReopen`, because the window's connection may be on content it never read. `othersAreSignedIn` reports true in that case, so nothing goes ahead. A back-up counts as cancelled only when the problem text is non-empty and `progress.isStopped()` is set. A stop that arrives after the copy took its place still reports success, and the card key beside the copy then belongs to that copy. A cancelled back-up shows "The back-up was cancelled." while the program reinitialises, then returns `StayOpen` without calling `reportBackup`.

Tests should check several things. A wait that stops the back-up leaves no file in the target folder, returns `StayOpen`, and produces no report. A wait that returns false leaves the company closed after either command. With no wait, back-up and restore behave as before. A restore run through a wait still keeps the way back and writes the company, even though it uses its own connection. Progress steps should arrive in order, and the busy refusal should still come out of the restore's catch.